The sources don't match the project's formatting rules. Include blocks are out of alphabetical order; "platform/widgets/dialogs.h" sits ahead of headers that sort before it. Long parameter lists are broken at arbitrary points well short of the allowed width, and some calls are wrapped differently from their neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace noise mixed into their real edits, which makes review harder. Please bring the affected files, including the DIB section code and its header, in line with the configured style so that formatting is a no-op on a clean tree. Behaviour must not change.

In the DIB section source, the include of "platform/widgets/dialogs.h" comes before "photo/gdibitmap.h", so the block is not sorted. The declarations and definitions of LoadPictureBlt and PaintPicture break their parameters after only a few arguments, leaving lines much shorter than the column limit allows. The message call in CopyToClipboard aligns its arguments under the opening parenthesis, and the string literal pushes that line long. The neighbouring files show the same drift: unsorted includes in the news, photo workspace and questionnaire launcher sources, a tightly wrapped blt declaration, and one-line switch cases in the dialogs code. The formatter wants each case body on its own lines.

I'll make the files match what the formatter produces instead of hand-tuning individual lines. Parameters fill each line up to the limit before wrapping and continue aligned under the first parameter. When the first argument plus a long literal won't fit after the open parenthesis, the call breaks right after the parenthesis and indents by four. Headers sort alphabetically by path, so "photo/..." comes before "platform/...". In the photo workspace the formatter also folds the QAbstractButton include into sorted order and drops the blank line after the layout include. An empty constructor body in the news code collapses to {}.

Nothing semantic may change. The default arguments on LoadPictureBlt and PaintPicture stay in place, along with the comment about negative sizes. The message text and its Icon::None argument stay as they are, and so does the early return that refuses bAsDIB. Reordering includes could in principle expose a missing dependency, so I still need to build every touched translation unit. The real test is running the formatter across the tree and checking that it reports no further changes, together with the existing build and tests.